The Export Graphics dialog currently writes every picture on the GUI thread, so the window freezes while a large set of images is exported. The export should run in the background, so the dialog stays responsive and the user can see it working. Callers, including the tests, still need to know when the export has ended so they can check the result, the written files and any error messages.

Today the tests click btnExport and check straight away: the dialog result, the list of written files, and the messages the ModalDriver catches for an item that fails, such as letter.doc. That only works because the click runs the whole export before it returns. Once the dialog does its work on a worker, the click returns at once and those checks would race the export. I am giving the dialog an exportFinished signal and a running() query, and the tests need a way to block until the signal arrives.

I am adding a small helper in an anonymous namespace. It connects exportFinished to a local QEventLoop's quit, clicks the button, and only enters the loop if running() is still true. That guard matters: if the export ends during the click itself, for example when there is nothing to do or validation fails early, the signal has already fired and exec() would hang. The loop has to be spun rather than just waiting on the thread, because the worker probably sends progress, per-item callbacks and error messages back through queued events. The ModalDriver needs those events to see the message box. Both call sites switch to the helper. The tests should confirm that the written callback order, the accepted result and the single error message are all unchanged.